Filling flat polygons, where only x is walked and no attributes are interpolated, costs more than it should. Each edge setup and each row step goes through the full multi-lane vector path. This includes a vector division whose latency the polygon's first rows have to wait on. The aim is to make this attribute-less case cheaper while producing exactly the same spans and edge steps as today.

Right now `set_edge` always builds a 256-bit difference of `point_lanes(to)` and `point_lanes(from)`, shifts it left by 8 and runs it through `simd::divide_lanes`, even when N is 0 and only lane 0 (x) matters. `span_then_step` likewise loads full lane vectors for both edges and adds a whole vector of steps. For N == 0 this is wasted work, and the division round trip sits directly in front of the first spans. I'm adding a scalar `simd::divide_one` that truncates toward zero, using `reciprocal_table` for small positive divisors and falling back to ordinary division otherwise. Its contract excludes a divisor of 0 or -1, so I need to confirm that `rows` never takes those values on this path.

Under `if constexpr (N == 0)` I compute only `step[edge][0]` with `wrap_shl`/`wrap_sub`. In `span_then_step` I pass x to `span` through `_mm_cvtsi32_si128`, so only lane 0 carries it. I still need to check that `span` reads nothing beyond lane 0 when N is 0. A test should compare the filled pixels of flat polygons, including steep, long and negative-slope edges, against the vector path.